The `korvex-cli encode` command can only encode its TEXT argument as plain text. The rest of the tool can already treat the text as a structured content kind: GS1 with application identifiers, or ISO/IEC 15434 formats 05, 06 and 12. `encode` cannot, so there is no quick way to produce or inspect such a symbol from the command line. The command should be able to encode TEXT as any of those kinds. Content that its kind refuses should be reported with a readable message and exit status 1, not encoded silently. The usage and help text should describe the new choice.

At the moment RunEncode parses `--size`, `--encoding` and `--format`, converts the UTF-8 argument to Windows-1252, and then assigns the converted text straight to `dm.Code` on a TDatamatrix. Nothing in that path knows about content kinds. A GS1 string like "(01)09506000134352(17)261231" therefore goes into the symbol literally, parentheses included. It carries no FNC1 and no element separators, which is not what a scanner expecting GS1 or ISO/IEC 15434 would read. Other parts of the program, the generate command and the GUI, probably already route text through content preparation, so `encode` is the odd one out.

I want to reuse the content module's pieces instead of building GS1 or 15434 framing here. `ContentKindFromName` parses the name. `PrepareContent` takes the kind and the Windows-1252 text and returns a TSymbolContent, with `Ok()` and a `Refusal` message. `ApplyContent` fills in the TDatamatrix. Assigning `dm.Code` myself after some local transformation would be tempting, but it would duplicate whatever `ApplyContent` sets beyond the code string, probably a GS1 or macro mode. It could also drift from what generate produces. Text stays the default kind, so existing invocations keep behaving as before.

The option plumbing needs three touches. EncodeOptions needs a content field. applyOption gets a `--content` branch that returns false on an unknown name, so it becomes a bad-argument error like the other options. The whitelist in parse must also accept `--content`, or it would be rejected as an unknown option before applyOption sees it. The usage and help text gain the option, a GS1 example, and the note that ISO/IEC 15434 takes one data element per line.

The refusal message is a text id, so it needs a TLanguageTexts. `encode` takes no configuration folder, so I load english.txt from DefaultDataFolder rather than going through settings. That string is Windows-1252, so it must be converted with Windows1252ToUtf8 before it goes to err. A refused content returns ExitFailure, matching the help text's exit status 1. That status already covers "fits no symbol", which the help's exit-status line already mentions. Order matters: conversion to Windows-1252 fails first as a usage error, and only then is content preparation attempted. An edge case is a missing or unreadable english.txt. I need to check what `Message` returns then, and whether the output is still a useful line rather than an empty one.

Tests should cover several cases. `--content gs1` with a valid AI string must produce different codewords from the same string as text. A malformed GS1 string must print a non-empty message on err, exit 1, and write nothing to out. `--content bogus` must be exit 2. Omitting `--content`, or passing `--content text`, must give output identical to what the command produced before. The `--content=gs1` form should work as well as the separate-value form.